Scenes that need a supersampled picture from a per-point function, whether an RGB colour picture or a single-channel value field, currently have to write their own loops. Each scene also places its sample points and averages them in its own way. A shared way to render both kinds at a chosen supersampling factor is wanted, so results agree across scenes and the duplicated code goes away.

The header already declares render_layers, which renders layered coverage at a supersampling factor ss. There is no general entry point that takes an arbitrary function of pixel coordinates and gives back an RgbImage or a FloatMap. I want two declarations next to render_layers. render_rgb takes a Col-valued function and render_float takes a double-valued one. Each averages ss × ss samples per pixel, placed at the centres of the sub-cells, so pixel x covers x + (sx + 0.5)/ss. I am keeping them as two plain functions rather than one template, because std::function keeps the header simple and the implementations stay out of line.

The averaging uses Col addition and scalar multiplication, so those operators need to exist. ss has to be at least 1. Zero would give a division by zero, which I only document implicitly. Callers will probably feed render_float output to the new ramp_picture and render_rgb output to palettise. A test should pin down that ss = 1 samples exactly at pixel centres. It should also check that a constant function returns that constant, and that a linear function averages to its value at the pixel centre.